Links converted from bdhd to ed2k can come out malformed. When a pasted bdhd link has a bar, an escaped bar, markup or words after the file name, those go straight into the ed2k link. An empty name or a size like "-1" or "0" also passes through. Either way, ed2k clients reject the result. The lookup services are also trusted too far. Any 32-byte reply counts as a hash, and any reply that starts with "bdhd://" counts as a link, even with a line break and a second link after it. Every converted link should be one an ed2k client accepts. Otherwise the row should fail with a clear reason, and no request should be sent. Service replies that are not a single hash or a single link, or that are very large, should fail too.

Right now BdhdToEd2k only checks that the parsed hash is 32 bytes long. It then builds the ed2k link by joining ParseLink's name and size around whatever the hash service returns, as long as that reply is 32 bytes. So "a|b.rmvb" gives "ed2k://|file|a|b.rmvb|7|…|/", and an empty name gives "|file||7|". A proxy page that happens to be 32 bytes, such as "Service Temporarily Unavailable\n", is taken as the hash. QvodToBdhd only compares the first seven characters of the reply with the bdhd prefix. That lets "bdhd://" on its own through, and also a link followed by "\r\n" and a second link.

The root cause is that the fields are copied into ed2k syntax without ever being put into the form an ed2k client reads. Escaping the bar inside the name is not an option. Real pastes show that what follows a bar is junk: a closing "|]]></dd>", "|//", or Chinese text like "，下一集". So the name should end at the first bar, and an escaped %7C or %7c should count as a bar too. The text is GBK, so this cannot be a plain byte search. A 0x7C that is the second byte of a GBK pair (0x81 0x7C) is part of a character, not a bar. In the other direction, a lead byte that forms no character with the byte after it is read alone. The trailing-byte cases need care. If a lone lead byte is left at the end of the name, it could join the "|" separator that follows it in the output. I'll add IsGbkPair next to the code-page tables so the field code uses exactly the same pairing rule as GbkToUtf8. The name and size handling goes into an Ed2kFieldsOf/Ed2kLink pair, and the test checks the result with testing::IsWellFormedEd2k on the UTF-8 form.

For the size, I'll accept what pastes realistically contain: a leading plus sign, a blank, trailing letters, full-width digits, and leading zeros (kept as "0238"). A negative size, a zero size, or a missing size is rejected. An empty name gets its own fault. Both checks happen before any request goes out, so they need new ConvertFault values, kNoName and kBadSize. They also need their Chinese texts in ConvertFailureText, because otherwise the switch there would not cover them. So far the existing kNoHash row returns an empty ConvertFailure; I'll give it its fault explicitly through a small Fails helper.

On the answer side, the hash must be exactly 32 hexadecimal digits, checked with IsHexDigits. The qvod reply must be a single well-formed bdhd link, checked with BdhdLinkFault, which rejects line breaks, a second link, a missing name, and a size that is not a number. Neither service has any reason to send more than a short line. So the converter caps the client's body_cap at kAnswerCap, 4096 bytes, using the smaller of that and whatever the caller set. A 60 KB reply should then end as kFetch with FetchError::kTooBig, not kBadAnswer.

Several existing test rows change meaning. "Bar in the name kept" becomes "the name ends before a bar". The empty-name row now expects nothing to be asked. The qvod rows for a trailing line break and for the bare prefix now expect an empty result. I'll add rows for a 32-byte non-hash reply, a second link, no name, and a size like "2a".

The table test should fix each GBK edge exactly, for every failing row check the fault, and check that the service's request count did not go up. A seeded random test then assembles links from bars, escapes, GBK fragments, signs and markup, and requires every converted link to be well formed. It also requires more than 50 of the 400 to actually convert, so the property is not met trivially. Each iteration gets a fresh converter because the test server is slow to answer on a kept connection. A separate test walks through the bad answers from both services and checks the fault and the fetch error of each.